The agent's view interface takes the status picture as a decoded image, so the procedures code that fills it has to decode images itself. Only the window should decode the picture. The agent should hand over the file's raw contents and still report a picture it cannot read.

Right now the view interface's showStatusPicture takes a QImage. Agent::SetFolderIcons builds a QImage from CheckMark.gif or XMark.gif next to the executable and throws AgentError when the image is null. That means the agent side pulls in QImage and image decoding, even though it only chooses which file to show. Decoding belongs to whatever displays the picture, and a headless or test view should not need the GUI image machinery to receive the picture.

I'll change the virtual to take a QByteArray holding the file's bytes and note in a comment that the window decodes them. The header then includes QByteArray instead of QImage. frmMain's override loads a QPixmap from the data. The agent opens the file with QFile and throws when the file won't open or is empty, then passes readAll(). One edge case: bytes that are present but corrupt now reach the window, and loadFromData fails quietly there instead of raising the agent error. Tests should check that the view receives the exact file bytes and that a missing or empty file still throws.